Cursor handling has three gaps. A cursor whose SELECT reads from a table-valued function is still treated as a plain single-table query. The cursor's SELECT text is parsed without the session's QUOTED_IDENTIFIER setting, so double-quoted names can be read differently than in the DECLARE batch. FETCH ... INTO a text, ntext or image variable goes through instead of raising SQL Server's error 16927. Cursors should behave like SQL Server in all three cases.

Today, for the FROM clause, `singleTable` only checks that the query has a single FROM item of kind `TableRef::Kind::Named`. A call such as `dbo.fn(1)` probably parses as a Named ref with a `function` attached, so it passes the check and the cursor is handled as a plain single-table query over a base table. I add a check for `p.from.front()->function` to that same early exit. That is simpler than adding a new ref kind and affects nothing else.

In `executeCursor` the cursor text is re-parsed with `Parser(s.selectText)`. The parser now takes a quoted-identifier flag and the tokenizer depends on it, so I pass `s.quotedIdentifier`. That is the setting in force at DECLARE time, not whatever is current when the cursor opens, and that matches SQL Server. I still need to check that `CursorStatement` records this flag when it is parsed.

In `fetch`, every INTO target is already resolved, and a missing one raises must-declare. Right after that I check `target->type.name` against text, ntext and image and throw 16927, severity 16, state 1, with SQL Server's message. The check runs per target before any row is read, so there is no partial assignment. Tests should cover a TVF cursor taking the non-single-table path, FETCH into an ntext variable failing with 16927, and a quoted identifier in a cursor declared with QUOTED_IDENTIFIER OFF.